The code formatting across the repository is inconsistent with the project's formatter configuration. Case labels sit flush with their switch keyword in some files, short early returns are wrapped onto a second line, and long function signatures and test initialiser lists are broken in places the formatter would not break them. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the whole codebase, including the SimConnect dispatch code, matches what the configured formatter produces, with no change in behaviour.

In `SimConnect::get_next_dispatch`, the early return for the case where nothing is waiting is split across two lines. The case labels of the switch on the message id are written at the same indentation as the `switch` keyword. The logic is simple. A failed `SimConnect_GetNextDispatch` or a null `data` returns an empty optional. Otherwise the message is wrapped, its length is checked against `header_size`, and dispatch happens on the id: NULL, EXCEPTION, OPEN, QUIT, SIMOBJECT_DATA, SIMOBJECT_DATA_BYTYPE, FACILITY_DATA and FACILITY_DATA_END. Any other id falls through to a warning log. None of that should change. The only problem is layout that the formatter disagrees with.

The cause is probably that the formatter settings were changed: a wider column limit, and case labels indented one level inside the switch. The existing files were never reformatted to match. The same pattern shows up elsewhere: the level switches in the logging facility, the request-ID switch in the object-data handler, the `handle` signature in the loop, a `TearDown` body that could fit on one line, the backslash alignment in the `FLIGHTWIRE_LOG` macro, and the wrapped `route({...})` calls in the routing tests. I could hand-edit only this one function. But a partial pass would leave the same churn waiting in every other file, so I'd rather run the formatter over the whole tree in one whitespace-only pass. Then later functional changes stay clean.

Some edge cases need care even in a formatting-only pass. The two-line early return becomes a single-line `if` with no braces, which is fine because it was already unbraced. The comment above it must stay attached to it. The OPEN, QUIT and BYTYPE cases contain a `FLIGHTWIRE_LOG` followed by a `return`. Re-indenting must not merge these statements or reorder them. The macro is a `do { ... } while (0)`, so its statement semantics don't depend on layout. Its continuation backslashes have to remain the last character on each line, or the macro breaks. I'll also check that no string literal, such as "Received unhandled notification ID: ", gets touched.

For verification, the existing tests are the right check because behaviour must be identical. That covers the routing tests that feed facility-data blocks, and the fixture that expects the first dispatch to hold `notification::Open`. The dispatch and routing tests should pass unchanged. A useful extra guard is a formatter check in CI, failing when the formatter would change any file. That stops the drift from coming back.